When the link to the relay (ОРНИ) is lost, the window greys only the progress bars. The alarm indicators ("АВАРИЯ", "ДУ" and the others), the relay-mode radio buttons, the chart and the alarm list keep looking live, so an operator can take an old state for the current one. The Start, Stop and Reset motor buttons stay enabled even though a command cannot reach the relay. Everything that shows the relay's state should look stale while the link is away. The motor buttons should be unavailable and say why. The standing tips the window keeps on controls should not be lost when the core sets a tip.

Today `showStale` walks the tracked controls. It recolours labels from their live colour toward the background and gives `t.bar`, and only that, a `QGraphicsColorizeEffect` in mid grey, which is removed again when the link returns. LEDs, the three mode radios (`kRadioSignalRelay`, `kRadioTimeRelay`, `kRadioStarDelta`), the chart and the alarm list are never touched. The motor buttons stay clickable. So during an outage part of the form looks current. The fix is to extend the staleness treatment to every control that reflects relay state, and to disable what would send a command.

I'm lifting the colorize code into a small helper, `greyed(QWidget*, bool)`. Bars, LEDs, the mode radios and `m_chart` then all use the same grey-or-clear step. The effect is parented to the widget and passing null removes the previous one, so toggling stays leak-free. I'm keeping the effect approach rather than disabling these widgets: a disabled indicator reads as "not applicable", not "last known". The alarm list is different. Colorizing a whole item view would be heavy, and the rows should keep their layout. So I dim only its text colour from the Base colour, darker on a light base and lighter on a dark one. This matches what the labels do. The live text colour is saved in a new `m_alarmLiveText` member so it can be restored exactly.

For Start, Stop and Reset I'm calling `setEnabled(!stale)` and swapping the tooltip to a fixed Russian message that there is no link with ОРНИ and the command is unavailable until it returns. On restore, the tip goes back to the button's accessible name. One thing needs a look: whether some other path sets a richer tip on these buttons that the restore would overwrite.

The ToolTip display update has a related gap. When the core sets a tip, it replaces whatever the window had on the control, such as the hint for opening the exchange monitor. I'm reading a `kStandingToolTip` property and appending it under the core's text, or using it alone when the core's text is empty. Tests should cover three things. Entering the stale state greys LEDs, the mode radios and the chart, disables the three motor buttons with the no-link tip, and dims the alarm text. Leaving it removes all of that and restores the exact original text colour. A core-set tip keeps the standing tip below it.